The MusicXML export writes a time signature only where the staff defines or changes one. A measure whose length differs from that sign, such as a 5/4 bar in a 4/4 piece, is still labelled with the staff's sign. Readers then see measures holding more or fewer beats than their time signature says, and may reflow or flag them. Each measure should carry the meter it actually has, with the sign restored afterwards. A short pickup measure at the start or end should stay under the sign. Percussion clefs should also export as a percussion sign with no line.

Today `writeAttributes` takes a staff definition and writes its key, time and clef. For time, it writes `definition->time()` through the `timeSymbols` table, and only when the definition is the initial one or `changesTime()`. `writeMeasure` calls it only where `staff->definitionAt(time, true)` returns something. Nothing looks at the measure's own length. So a measure whose `length()` is not beats times beat ticks of its sign goes out under the wrong time signature, and nothing marks the return to the sign in the next bar. The clef table also has rows only for treble, bass, alto and tenor. A percussion clef code has no row to use, and every written clef gets a `line` element.

The fix starts with a per-measure answer to one question: which time signature does this measure read as? I'll add a static `writtenTime(measure)` that returns beats, beat type and an optional "common"/"cut" symbol. It looks up the sign in force at the measure's start and gets that sign's meter from `mnTimeSignatureMeter`. If the measure is exactly as long as the sign, it returns the sign with its symbol. Otherwise it asks `mnWrittenMeter` for the meter the length amounts to, and leaves the symbol null because a derived 5/4 has no symbol. If `mnWrittenMeter` fails, it keeps the sign rather than writing something bogus. I considered deriving the meter inside `writeAttributes` from the definition alone. That can't work, because a mismatched measure usually has no definition at its start at all.

Pickups are the main edge case. A short first measure, or a short last one completing it, is conventionally written under the sign. So a measure stays under the sign when it is shorter than the sign, is the first or last of the staff (`index()` 1 or `measureCount()`), and keeps the sign's beat ticks. A short measure in the middle, or one counted in a different beat unit, gets its own meter. With no measure, I fall back to the common-time row.

`writeAttributes` gains an optional `WrittenTime*`. When given, that time is written even if the definition changes no time, or if there is no definition at all. In that case only a `time` element appears: no divisions, key or clef. In `writeMeasure` I compare the measure's written time with the previous measure's using `operator==` over beats, beat type and symbol pointer. A change emits attributes once, at the first chord of voice 0 at time zero. A definition at the measure start that defines time also takes the measure's written time, so a sign change onto a mismatched bar never contradicts the bar. The loop variable `time` becomes `at` so it doesn't shadow the new `time`. The header needs the struct and the declaration, and the source with `writeMeasure` needs `MnStaffChange.h`. The MIDI writer gets the same rule, except that a short first or last measure also gets its own meter, so its meta events put bar lines where the MusicXML does.

For percussion, I add a `{"percussion", 0}` row and write `line` only when it is positive. This probably assumes `mnIsClef` accepts the percussion code at index 4, which I still need to check.

Tests should cover:
- A 4/4 staff with one 5/4 bar in the middle: that bar gets `<time>` 5/4 without a symbol, the next bar gets 4/4 again, and unchanged bars get no `time` element.
- Common and cut symbols surviving the return to the sign.
- A short first measure exporting with no extra time element.
- A short measure in the middle getting its own meter.
- A percussion clef exporting as sign "percussion" with no `line`.